The settings store only learns which kind of value each key holds when code declares it at run time: the application object declares the full set when it is made, and the city-data object declares a few of the same keys again. Any read that comes before those declarations, or a program that never makes those objects, treats a damaged settings file as if it were fine. A first write can then keep a wrong value, or turn the damaged file into the kept copy. The kind of every key should be known before the file is first read, with nothing left to declare.

Today Registry holds the DefaultsKey names, and Registry::settingKinds pairs each with a SettingKind. Registry::declareSettingKinds hands that table to UserDefaults::expectKinds, which the application object calls when it is made. CityData's constructor separately declares ecity, mcity, isOnLine and DBFiles. Inside UserDefaults, kinds declared after the file was read go through reshapeLocked, which kindsSeen_ tracks. So correctness depends on who was constructed first. A store read before any declaration checks nothing, and the damaged file can become the kept copy at the first write. The same keys are also listed in two places, and the two lists can drift.

Sequencing the declarations earlier would not fix this. I would rather make the kinds a fixed fact of the store. I'll move the DefaultsKey namespace and a table of kinds, kSettingKinds, into platform/foundation/defaults_keys.h, along with the SettingKind enum. user_defaults.h includes that header, so the store consults the table on its very first load. Registry keeps using DefaultsKey through the same include, and its header gets a short pointer saying where the keys now live. With nothing to declare, I can drop expectKinds (both overloads), reshapeLocked, kindsSeen_, Registry::settingKinds, Registry::declareSettingKinds, and CityData's own expectKinds call. CityData's include of user_defaults.h then goes too. declaredKind stays, and it now answers from the table, returning nullopt for a key not listed there, meaning a key of any kind. The file's header comment should describe the fixed table instead of run-time declaration.

The table has to match the old Registry list exactly. PushMessageDate and softwareUpdateInterval are Number. The isOnLine, isSoftwareShowNew and isCityDataNew switches are Boolean. SinaWeiboAuthData and userinfo are Dictionary. Everything else is Text, including the older account keys that the secrets file takes over. Wherever the application object called declareSettingKinds still needs a look, since that call must go once the function no longer exists.

In the tests, the wrong-shape test no longer calls expectKinds. Its keys, ecity, mcity, isOnLine, cacheLocation and adSwitch, now get their kinds from the table. I'll add a test in which nothing declares anything. It writes a good kept copy and a file whose mcity and isHomePageTip are lists, then reloads the store. The first reads should return the kept copy's values. After one write, the kept copy should still equal the good file, exactly one moved-aside file should hold the wrong contents, and a fresh store on the same path should read the repaired values.